A few lines in the serial terminal code run past the project's column limit, and the formatter would lay them out differently. For example, the status-tip line in showSettings is one. Reformat them to match the formatter's output so later diffs and reviews stay clean. Behaviour must not change.

In showSettings, the tip is built in one long line: an empty string when device is empty, otherwise "COM%1 = %2" filled with commPort and device. That line is longer than the column limit the formatter enforces. The same kind of mismatch with the formatter shows up elsewhere. There is the open error in SerialPortService, the trouble text in Rfc2217Port, a trailing comment on lostNote_, and several QTRY assertions and a data row in the remote serial tests. I want the whole set to match what the formatter produces, so a format check passes and nobody's later edits pick up unrelated whitespace churn.

The fix is purely layout. I break after the assignment and keep the ternary on one continuation line. I don't rename anything or split the expression into helpers, because that would be a logic change hiding inside a format pass. Nothing new needs a test. The existing remote serial tests already check the status-tip and reason texts, and they should pass unchanged, which confirms the strings stay identical.